The screenshot tool captures the settings dialog only as it looks on first start and with an ordinary recorder chosen. It never shows the dialog when xorriso is the recorder and the drive is a stdio: pseudo-drive path. That is the state where the wording changes and the long device path appears. Add a saved shot of that state so reviewers can check how it looks.

Today SaveSettingsShots writes a stencil.ini into a temporary program folder and calls PrepareOpening on the dialog. It saves the "settings" shot and returns whether both shots succeeded. I want one more shot from the same dialog. I'll reuse the existing settings object and temporary folder instead of building a second dialog. So I keep the running result in `saved`, write a new stencil.ini, call PrepareOpening again, and save "settings-xorriso".

The dialog seems to treat a recorder as native by its file name alone. So I copy /bin/true to a file named xorriso in the program folder. That gives a real executable that is never run. The new ini sets DecrypterPath to that copy and Driveletter to a stdio: path under a home Videos folder, which gives the drive list a long entry to show. As before, I ignore the results of QFile::copy and WriteText; a failed setup would only show up as a wrong picture. The layout test that checks combo box widths pins the fit separately. Here it is enough that the shot is saved and its result is combined with the earlier ones.